Every conversion window spells out its own copies of the same few text styles: bold prompts, blue bold output, yellow-backed input fields, red hints, bold buttons. Some are repeated inline, some live as local constants, and they drift apart easily. The wanted outcome is that these windows, starting with the voltage conversion form, take these shared looks from one common set. Matching elements then look the same everywhere, and a style change is made in one place. Each window should look as it does today, apart from any deliberate alignment of styles across windows.

In frmvolt the option buttons get an inline bold look. lblinput gets bold blue. txtinput spells out 9.75-point bold blue on light yellow with the tip "inserisci il voltaggio". A local `result` look of 9.75-point bold blue serves lblout1 and lblout2. The same patterns recur across the other forms: frmdBW, frmdBmicrovolt, frmresistenze and TPiPadWindow each carry their own `bold`, `inputField`, `field` or `value` constants. That duplication is the whole problem.

I'll use one shared set of named looks: prompt, drawn, blueField, result, hint, field and button. Each form then picks from that set. For fields that need a tooltip I'll use withTip on the shared look rather than redeclaring the whole style. This is better than adding yet another file-local constant in each form, because those local constants are exactly what has already drifted.

One subtlety: the other forms' `bold` specifies `.family = SansSerif` at 8.25 points, while frmvolt's inline bold leaves the family and size at their defaults. Mapping both to one prompt look may shift frmvolt's fonts slightly. I need to check the shared definitions and decide whether that convergence is intended. The same check applies to `drawn` against lblinput's old bold blue, and to `blueField` against the old txtinput look.

lblout3 keeps its plain 9.75-point look, since it matches nothing shared. A test, or a quick visual pass, should pin font family, size, bold, colours, background and tooltip text for the fields and output labels of each converted window.